Opening a store can delete or trust files it should not touch. A rollback journal left beside a store can name a super-journal. If SQLite rolls it back, it deletes whatever file that name points to, even though our stores never use super-journals. Separately, when we create a store file ourselves and later clean it up or rely on it, we only go by its name. By then the name may lead to a different file. Such stores should be refused, and cleanup should affect only the file we actually created.

Today CreatePrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes it and reports only whether it made a file. RemovePrivateFileIfEmpty later runs lstat on the name and unlinks whatever empty regular file it finds there. Neither keeps track of which file was made. If a folder along the path is swapped in between, a different empty file can sit under the same name and get unlinked. Or SQLite can open a file that is not ours and not private. Nothing looks at the journal's contents either, only at what kind of file it is.

The fix for identity is to record the device and inode at creation. While the descriptor is still open, I call fstat on it and return a FileId through an out parameter. If fstat fails, I unlink the empty file I just made and report failure. I don't want to hand back a "made" file I cannot recognise later. RemovePrivateFileIfEmpty then also requires SameFile. A new IsPrivateFile checks through lstat that the name is still that regular file and that its mode has no group or other bits. The opener can call it after SQLite opens the file to confirm it opened what we made. I could compare paths only, as the opener already does. But a path says nothing about which file it leads to now. On the branch without file modes, creation never happens, so IsPrivateFile simply answers true.

For the journal, a rollback journal that names a super-journal ends with 16 bytes: the name's length as a big-endian 32-bit number, a checksum, then the 8-byte journal magic. I treat the journal as naming one when the magic matches at offset 8 and the length is non-zero. I don't verify the checksum. Any plausible super-journal reference is grounds to refuse, because no store ever has one. Refusing too readily costs little. Rolling back deletes a file chosen by whoever wrote the journal.

I read the trailer through ReadPlainBytes with UINT64_MAX as the offset. Probably that function takes this to mean "the last count bytes"; I still need to confirm. Going through it means only a plain file's descriptor is read, so a journal swapped for a FIFO is never blocked on. A short read, a missing journal or anything unreadable answers false. The existing checks and SQLite handle those cases. I copy the bytes into a fixed array and decode them in a separate helper in an anonymous namespace. NamesSuperJournal sits outside the mode-dependent branches so both platforms get it. Where files have no modes, the caller has to pass the name as given plus "-journal", since SQLite finds the journal that way.

Elsewhere, the header declares FileId and the new signatures. The StoreFile struct gains a made_id that Refused and LeftToSqlite leave empty. Ready also refuses when the journal names a super-journal. ReadyStoreFile checks the journal on the modeless path too. An OpenedMadeFile check ties the opened name to IsPrivateFile. I should look over every caller of the old one-argument functions.

Tests should build a real hot journal. A one-page cache makes a large insert spill pages, and the store and journal are copied mid-transaction. A variant appends a super-journal trailer that names another file. Init must refuse it and leave that named file untouched, while a plain hot journal still opens and rolls back. On the no-modes path the same refusal should hold.